The simulator cannot yet stage the silences we want to examine: an event that only fires out of hearing range, and a resource that is kept unloaded. The engine should take these from the sim options and set them up in the world. A new atomic loading listener should first be told which resource is unloaded, if there is one, so that its view begins in the correct state.

At present CSimEngine builds m_world from the seed, the event rate, itself as output, and options.scale. AddListener gives a new scene listener the scene through m_world.SendScene and gives every other kind of listener nothing at the start. The world now accepts an SSimSilences as its last constructor argument and applies it itself. It fires the staged events once a second and resolves which events to use when it is built. So in the engine I only need to pass options.silences through. This probably means SimOptions gets a silences member, and whatever parses the options has to fill it. That still needs a look.

A listener for atomic loading that connects after the unload already happened would miss it. It would then believe the resource is loaded. I add a branch beside the scene one for NORV_LISTENER_ATOMIC_LOADING that calls m_world.SendLoadingState. When no resource is kept unloaded, that call sends nothing. A test should pin down that a loading listener opened late still receives the unload first, and that with no silences it receives nothing extra.